When a definition's parameter run has a list or group in the name slot after a ":" or "\" marker, it is accepted silently and only the markers are checked. The name after each marker should also have to be a word and raise BADSTRING otherwise, so bad parameter names are caught where parameters are read.

Right now takeParameters walks the chain from `cell` while the left element is a marker, calling ToTextStrict only on that marker. It then sets `last` to the following cell (or to `cell` itself when nothing follows) and jumps past it. The name that follows the marker is never converted, so a list or group in that slot slips through even though the comment says every element looked at must be a word. The cheapest fix is to run ToTextStrict on LeftOf(last) as well, and throw away its value, because only the BADSTRING it raises matters. That check must be skipped when `last == cell`, meaning a trailing marker with no name after it. In that case there is nothing to check, and checking the marker again would be redundant.

I also tighten the comment so it names both elements. The code that emits operand names probably also needs to reject a non-word name, for definitions that are built as lists and never go through this path. A test should feed ": [a]" and expect BADSTRING, feed ": a" and see the run detached as before, and feed a lone trailing marker and get no error.